Importing an exchange file of goods, contractors, VAT rates and assortments gets slow and memory-hungry as the file grows to megabytes. The whole file is loaded into memory as separate strings before any analysis, every line is copied again when trimmed, and each line consults the calendar clock just to decide whether to update progress. The import should stream through the file with modest memory and little per-line overhead. It must accept and reject exactly the same files as today, read every line the same way, and still show the percentage progress against the total line count.

Today QxExpBuf::ReadFromFile archives the file, then has TMFile::ReadStringsFromFile split the whole file into a vector of AnsiString. It takes the count from the vector's size and walks it by index. For each line it builds a fresh AnsiString through Trim, rejects any CR or LF left inside, skips blanks, comments and section headers, and dispatches on the first word. TReportPace calls Clock().Now() on every line and compares day fractions. So a large file is held in memory in full, every line is copied at least twice, and a date-and-time read is paid per line only to throttle progress.

I stream the file instead. I open it as a TMFile and run a TLineReader over it once only to count lines, because the percentage message needs the total before analysis starts. Then I rewind with SetPointer(0) and read it again with a second reader. I could keep the vector and only drop the Trim copies, but that keeps the whole file resident, which is the main cost. I could also report progress by bytes, but MsgAdd and MsgP work in lines, so I keep that. The second pass is cheap because TMFile now reads with a large stdio buffer and the reader works in blocks. Both readers take unendedLastLine as true, so text after the last CR LF still counts as a line, as ReadStringsFromFile delivered it.

Lines become string_views. Trimmed removes bytes up to space from both ends, as Trim does. The stray CR/LF test becomes two finds on the view, and words.Init takes the view. The kind is words.Word(0) as a view. The EUR prefix test changes from the one-based SubString(kind, 1, 3) to kind.substr(0, 3), the same three characters. kontr.FromLine still wants an AnsiString, so only that branch copies the line. The reader's view is only valid until the next Next call, so nothing may keep a view past its iteration. Whether words keeps references or copies still needs a look, but each record is finished within its own iteration. File line endings behave as before. A file with LF ends reads as one long line with an LF inside and is refused with BadExportFormat, and trailing CR or LF at a line's ends are trimmed away as before.

For pacing, TReportPace moves to GetTickCount. The interval given in days is converted to milliseconds by multiplying by 86400000, and the elapsed time is taken as an unsigned 32-bit difference, so the tick counter wrapping around does no harm and clock adjustments do not disturb it. The ticks are also far cheaper to read than the date.

I close the file after the loop. If an exception leaves early, I rely on TMFile releasing its handle when it goes out of scope. That needs checking, and an explicit guard may be warranted. If the file changed between passes, the count could differ from what the second pass reads. That only skews the progress figure, and the final MsgP(count) reports the first pass's total as before.

Tests should cover a CR LF file with an unended last line (both counted and read), leading and trailing spaces and tabs, comment and bracket lines skipped, an LF-only file refused, an empty file giving count zero, and EUR, KON versus KONA and VAT lines parsed as before. The results should match a reference read through ReadStringsFromFile. For the pace, Due should stay false within the interval and become true after it, including across a tick wrap.